Editing a session's information in the database view only changes its header texts. A session cannot be given its own loudness target there, and its own target cannot be removed to fall back to the program default. Users need to set or clear that target when editing a session. When the target changes, the loaded session's loudness data should be judged again against the new target.

Right now popSessionInfoEditClick returns early when nothing is selected or when Host.EditSelectedSessionInfo() is declined. It then calls FBrowser.StoreEditedSession(iRow), reselects the row and shows the session. The target never comes into it. I want the browser to read the selected session's own target first (an optional where none means the program default) and return early if that read fails. I copy it into an after value, let the dialog edit that value through the host, and pass both values to StoreEditedSession. The store writes the target only when it changed, and clears it when the new value is none. Writing only on change matters because a session without a target of its own should leave the file's tables untouched.

Once the row is reselected and shown, I call FLevelData->JudgeAgain() if the target changed, so the verdicts follow the new target. The host interface and the main form have to take the optional by reference, and the session info dialog needs a target choice. A failed target write is reported after the header write. A test should check three things: the dialog shows the stored target, OK writes a chosen target, and choosing the program default clears it while leaving the schema as it was.